Button captions, dialog titles and message texts are still written in English inside the code, next to the language files that are meant to supply them. Texts end up in two places: the OK button can be given a caption in code, the Cancel button always gets "Cancel", and message lookups carry an English fallback. A language file can therefore be overridden or drift out of step, and translators cannot be sure they control what appears. All visible texts should come only from the language files, with no English kept in code.

Right now the helper file has two overloads of MakeOkButton. One takes a caption and calls SetCaption with it. The other is a thin wrapper that passes an empty string and says the caption comes from the language file. MakeCancelButton always sets "Cancel". Callers such as the event properties, wave export, frame editor and guitar list dialogs already pass "" to the first overload. So the caption parameter does nothing useful, and the hard-coded "Cancel" is the same English-in-code problem I am removing from form captions and GetMessage fallbacks in the other dialogs.

I am folding the two OK-button overloads into one that takes no caption, dropping the SetCaption call from both buttons, and updating the header comment to say the captions come from the language file. Keeping the caption parameter "just in case" would invite the mixed sourcing I want to end. Every call site passing "" has to switch to the three-argument form, or the build fails on it. I also want to check whether anything passed a non-empty caption; the symbol dialog's BBSave, for example, though not made by MakeOkButton, sets its own caption today and will rely on the language file too.

While in the file, both Row helpers get an explicit trailing false in their TControlRow brace-initialisers, so the last member is set on purpose rather than left to default. The Row overload for kept fields also gets the empty {} before it. With no English fallback left, a missing language entry now shows an empty button. A test should load the English language file and check that BBOk and BBCancel get non-empty captions and that Cancel still gives mrCancel.